The comment explaining the cursor-style msgpack writers has a line that runs well past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly and passes formatting checks, with its meaning unchanged.

The comment above put_nil explains the cursor forms. Each one writes at `at` into room the caller has already made sure of: kMaxHeaderSize bytes for a number, 5 for a container header, 5 + len for a str. Each returns where the next value goes, and the ByteBuffer forms reserve that room and then call them. The "5 + len for a str" clause was probably added to the middle of the sentence without rewrapping, so one line now runs far too long. I will reflow the whole paragraph by hand rather than run the formatter over the file, so nothing else moves.

While doing that I will also drop "below" from the line about the ByteBuffer forms. The comment should not depend on where those functions sit in the file, and that is the one wording change. The numbers and the meaning stay exactly as they are. No code changes, so there is no behaviour for a test to pin down. A build and the formatting check are enough.